The finder engine reads each folder's shortcut files on a second thread while the next folder is listed. Measured under Wine, this makes the search slower, because both threads wait on the wineserver. The engine also keeps an internal readAhead option in FindOptions that exists only so the benchmark can switch the thread off. The search should run on the caller's thread alone, and the internal option should go. The benchmark should then stop measuring the no-read-ahead variant, since there is nothing left to compare against. It should keep reporting bare walk, engine walk and full FindFiles timings and ratios.

In each round, the benchmark Run currently times four things: a bare FindFirstFileExW walk, the full FindFiles search, an engine walk without link reads, and a fourth run. That fourth run builds a FindRequest with options.readAhead set to false and pushes its time into a `serial` vector. The per-round printf reports all four times. The summary prints a "search without read-ahead" line with best and median times and the best-to-bare ratio. It also computes serialRatios next to roundRatios and prints their median.

That fourth measurement existed to show what the read-ahead thread gains. The answer was negative under Wine: the wineserver is the bottleneck both threads wait on. So the engine is going back to a single thread, the caller's. The readAhead field is coming out of FindOptions, and the header comment is being rewritten to say why there is only one thread. Once the field is gone, the benchmark no longer compiles as it stands. Beyond that, it has nothing left to compare, because a "without read-ahead" search is now just the full search.

I could keep a serial run by timing a second FindFiles call, but that would only repeat `full`. Another option is to keep the option alive as a test hook, but that means keeping dead threading code in the engine just for the benchmark. Dropping the measurement is the honest choice. I remove the `serial` vector and the block that builds serialRequest. The per-round printf shrinks to bare, engine walk only, FindFiles and the ratio. In the summary, the serial best/median line and the serialRatios median line go. The roundRatios loop collapses to a single push of full[i] / bare[i].

There are a few things to watch. The roundRatios comment about rounds being seconds apart still holds: bare and full are still paired within a round, and one less run in between only brings them closer. The goals printed, at most 1.10 for the ratio and under 64 MiB for the working set, stay as they are. The Memory() snapshot after the loop now covers one run fewer. That changes what the reported peak covers, since the peaks are read from the process counters. I still need to grep the rest of the project for other uses of options.readAhead, such as tests or other tools, because removing the field breaks them at compile time. The engine's implementation also needs its thread and hand-off code removed. The ordering guarantee described in the old comment must still hold after that: callbacks run one at a time on the caller's thread, in a fixed order.

For tests, the main thing to pin down is that callbacks still arrive on the caller's thread, in a deterministic walk order, across repeated runs. The reported results should match what the read-ahead build produced for the same tree. The benchmark itself only needs to build and print the three timings and the ratios.